The Qt and Win32 front ends each rebuild the same setup and teardown logic for the main form. Each one seeds the list's first line itself, packs mouse buttons and modifier keys into the form's bit values with its own expressions, and the Win32 side also resets module state and checks tray mode directly. This logic should live with the form so the two front ends cannot drift apart.

At the moment MainWindow's constructor seeds list1_ with a single " " item, and the Win32 FrontEnd does the same. In mouseMoveEvent I build the button and shift integers by hand: left, right and middle become 1, 2 and 4, and shift, control and alt become 1, 2 and 4. The Win32 handler builds the same values from wParam and GetKeyState. QLOKfrm now provides MouseButtons and ShiftKeys as constexpr helpers, and its constructor adds the first list line from text::kListFirstLine, so both front ends can drop their own copies. The Win32 side also moves its module-state reset into ~QLOKfrm and its tray check into InTray().

On the Qt side I include app/qlokfrm.h so the helpers resolve, call them inside the emit FormMouseMove, and remove the AddItem(" ") call. One thing needs a look: the Qt list and the form's List1 must be the same control or at least linked. If they are separate, removing the seed would leave the visible list without its first line. A test should check that FormMouseMove carries the same bit values as before for each button and modifier combination, including combinations of several. It should also check that the list holds exactly one first line after construction, not two.